The rate, sample-count and channel lists, and the read-chunk table that goes with the rates, are written out twice: once in the main window and once in the measurement-items code. The main window also keeps its own upper bounds for rate and count and its own check on whether a loaded file fits those lists. If someone adds a rate or count in one place, the two copies drift. The combo boxes, file descriptions and load checks then disagree. I want one definition of these lists that everything uses, with the same rule for accepting a loaded file.

Today the main window defines RateItems (17 entries), CountItems (10), ChannelItems and a 17-entry ReadChunkTable. It also hard-codes HighestRate = 16 and HighestCount = 9. Its member HoldsLoadableRun rejects a loaded file when spsSel, DataCountSel or CHSel falls outside those bounds or outside ModeCh0..ModeDual. It then requires the named channel to hold samples: Ch1Data for ModeCh1, and Ch0Data otherwise. MeasureItems keeps parallel arrays of its own: RateItems, ReadChunkTable, a numeric CountValues, and ChannelItems. It also has an InLists check sized by RateCount, CountCount and ChannelCount. The two sets match now, but nothing ties them together, and the window's bounds are literal numbers rather than array sizes.

I'll move the lists and the chunk table into one shared header that both the window and MeasureItems include. I'll drop both private copies and the HighestRate and HighestCount constants. Rather than keep a window member that reads Ch0Data and Ch1Data from its own fields, I'll make the load check a free function. It takes the settings and both channel buffers, so it can be tested without a window. Load1Click then calls it directly. The rule must stay exactly the same. That includes the case where a dual-channel file is accepted on Ch0 having samples. Changing that here would be a behaviour change hidden inside a refactor.

For counts, I'll stop keeping a separate numeric table. CountValue will parse the shared count strings with toInt, so the label and the value cannot disagree. All the count strings are plain digits, so parsing them is exact. Indexing now uses int directly, which should be fine as long as the shared tables are plain arrays, and InRange still guards every access. MeasureItems::InLists goes away because the shared check covers it. Its declaration and any callers still need a look. HoldsLoadableRun has to come out of the window's class declaration too.

A test should pin the unified data: ReadChunk for every rate index, and CountValue giving 100 through 100000 in order. The load check should be covered at its edges: rate indices -1 and one past the last entry rejected, along with the same for count. CHSel below ModeCh0 or above ModeDual should be rejected. A run whose named channel is empty should be refused, and a valid run accepted.